When the farm command is interrupted by a signal or a console break, the interrupt cleanup only removes registered temporary files and folders and stops child processes. The jobs the farm has already queued stay queued. The farm needs a way to cancel those jobs during the interrupt, before its files disappear.

Today the cleanup thread waits in sigwait, and on Windows onConsoleInterrupt is called. Either way the next step is cleanUp(), which, holding the registry's lock, removes what is registered in order and stops the children. Nothing in that path lets a command do its own work. Cancelling queued farm jobs probably means running a program, such as the queue's cancel tool. That can't happen under the registry lock, and it can't happen after the files and children are gone. So I want a single process-wide handler pointer, stored as a std::atomic so the cleanup thread reads it without a lock. Both paths call it with the signal (SIGINT on Windows) before cleanUp(). A full callback registry would be overkill when only the farm needs this.

One handler at a time is enough, and nullptr clears it. The handler runs on the cleanup thread, not in a real signal context, so starting programs from it is allowed. The header comment must say the lock is not held. The farm then has to set the handler and probably clear it when its jobs finish. A test should check that the handler runs with the delivered signal before the registered files are removed.